When a seed's or a crop's statistics file holds a value no kind can have, the refused value should read as the design's own figure for that kind, not as a blank line would. Today a Star Fruit bag whose loading line is junk loads in 0 s. An empty value should also count as refused and be named, as "(empty)", with its file and line. That way a bad or blank line never leaves a plant behaving differently from the design.

Today the rule for a refused value is that it reads as the line would if it were missing. The one exception is where a missing line would stop the kind doing its part; the crop price then falls to the smallest figure a harvest shows. So a seed bag whose loading line is "soon" gets a loadingTime of 0, and the bag loads instantly. That is not the design's 5 s, and the only reason for it is how a missing line happens to parse. The crop price already comes out at 50 for Star Fruit, but through a separate special case, not through one rule. I also need to check what an empty line does now. It is probably taken as absent and passes without being named. I want one rule for seeds and crops: any refused value, blank included, takes the design's own figure. The level target loader today returns false for a file short of its lines and uses nothing of it; it and the plant readers can probably both fall back to the same built-in source, builtinSettingLines. Weapons and obstacles keep the missing-line reading.

The header comment has to change so it states the new rule, with Star Fruit's 5 s and 50 as the examples. The tests must pin down three things. Junk loading reads 5.0 and is named as "line 2: soon". A negative price, an empty price and an overflowing price all read 50. Each is named exactly once, and the empty price as "line 4: (empty)".